The test fixture that creates and drops a throwaway MariaDB database still relies on the old Qt-based connection helpers in the monitoring library. Those helpers are going away: ConfigureConnection, NewConnectionName, and ScopedConnection's purpose-named constructor, so the fixture will no longer build. The monitoring code now opens server connections in a different way, and its new connection type no longer offers what the fixture needs, which is a plain QSqlDatabase for running schema statements and test SQL. The tests need their own way to get such a connection, so the fixture keeps working without holding the monitoring code to the old API.

Today the fixture opens an admin connection through ScopedConnection with a "fixture-admin" purpose. It uses that connection to create the randomly named vt_test_ database. It then registers a second, long-lived QMYSQL connection by hand: NewConnectionName supplies the name, ConfigureConnection applies the settings with a 5-second timeout, and the name is stored in connectionName_. db() looks that name up, and Drop closes and removes it before reconnecting as admin to drop the database. Every piece of this comes from DbConnection, and that file is dropping all of it. Its new ScopedConnection takes no purpose argument, sends statements as text, and routes through ServerLink. It also no longer includes QSqlDatabase, so it probably does not hand one out at all.

I plan to give the tests a small support class, QtConnection, built from a TDatabaseConfig. It offers open(), errorText() and db() over Qt's own driver, which is the approach the demoplan tool now takes. The fixture can use it for the admin connection and hold the per-test connection as a unique_ptr. Then db() returns the held connection's database or an empty QSqlDatabase, and Drop just resets the pointer. I could instead inline addDatabase calls the way demoplan does, but the fixture needs the same setup in three places, and it needs a destructor that removes the named connection. A small RAII type keeps that in one place.

There are a few edge cases. QtConnection has to generate unique connection names itself, because more than one fixture, each with its own connections, may exist at once. The held connection has to close before the DROP. It is also worth checking whether CLIENT_FOUND_ROWS and the timeouts still matter to any test, and whether QtConnection should set them. A test should show that Create then Drop leaves no stale Qt connection names and that a missing server still yields NoServer.